When a character's alignment is forced away from the one the user picked, the notice always says "Alignment set by class: …", even when a template such as Fiendish is the real cause. It should name whatever imposed the alignment (for example "Alignment set by Fiendish: …" or "Alignment set by Paladin: …") so users can see why their choice was overridden.

ChooseClassAlignments builds a local QStringList ruledBy of the names whose rules narrowed the allowed alignments. The template's rule is checked first, and then the class rules. The list is thrown away when the function returns. Later, KeepClassAlignment intersects the user's choice with run.classAlignments. When that leaves nothing, it picks from the class list and reports a fixed "class" text. So a Fiendish Fighter with Lawful Good chosen comes out Evil, but the message blames a class.

I'll keep the list on the GenerationRun as alignmentRuledBy, clear it next to classAlignments at the start, and bind ruledBy as a reference to it so the existing filling code stays the same. The notice then joins those names with '/'. That gives "Fiendish" for a template alone, "Paladin" for a class alone, and both names when both apply. Keeping it on the run is better than rebuilding it in KeepClassAlignment, which would repeat the template and class logic. There is one edge case. When the alignment combo is hidden, the function returns early and the list stays empty, but then classAlignments is empty too. KeepClassAlignment probably returns early in that case, though I should check. GenerationRun needs the new member. Tests should check the Fiendish Fighter notice and the renamed Paladin notice, and should confirm that the Fiendish Paladin is still left out.